On a tablet, tapping compose while a conversation is open in the detail pane closes that conversation. If the user then cancels the new-conversation form, with Cancel or a back key, the detail pane stays empty. The conversation they were reading should come back, unless something else has been asked to open meanwhile.

Right now newConversation() clears the open conversation with globals->setConversationId(QString()) before creating the new one, and it remembers nothing. When the form is cancelled and the inbox appears again, viewWillAppear only calls updateSelection() and sets the header, so whatever was showing before is gone. I want to store the id that compose closed in a new member, closedForNew_. Then viewWillAppear takes that id with std::exchange, which clears it for next time, and reopens it through setConversationId.

The edge case is a navigation that is asked for but not yet run. Comparing conversationId() alone could miss a change that is pending or deferred. So I add ZVGlobals::nextConversationId(), which reports the last request, and I restore only when that comes back empty. If the user opened something else, or the new conversation got made, I leave the screen alone. Tests should cancel the form both with its Cancel button and with each back key, and check that the screen pops and the picks stay on the unsaved conversation.